Today, loading a project whose stream-set record holds counts no IFO can hold, such as nine audio streams, fails the whole project load with an "unexpected archive content" error. The load should go on instead. That domain should simply lose the streams it cannot hold, and the rest of the project should load as it was stored.

At present, CStreamSet::Load reads the menu byte and a STREAM_BLOCK_SIZE block, then runs ReadIfo. If any of these falls short, it reports kUnexpectedArchiveContent through the log and returns false. Its callers, such as CVobData::Load, then return nullptr, so one bad count sinks the whole project. ReadIfo already leaves out counts it refuses: nine audio streams load as zero audio, and 29 menu sub-pictures load as zero sub-pictures. That is the behaviour I want, so Load should accept whatever ReadIfo takes and return true. With no error left to report, the CDvdLog parameter goes away. Callers and the header must change to match.

A record that is cut short is the other case. I zero-initialise the block so the bytes a short read leaves unread are 0, not stack contents. The failure then stays in the reader's ok flag, where the owner's next field meets it. Tests should check three things. The first two are the nine-audio and 29-sub-picture counts. The third is a 500-byte truncated record, which should still take its one audio and one sub-picture, with IsOk false and every byte consumed. A whole-project test should also corrupt one stored record and expect no errors and an intact VTS count.